On Windows, an editor's tooltip can outlive what it belongs to. When the controls are reset, the tip of a removed knob stays on screen. Turning tooltips off while the editor is open does not close the tooltip window, and turning them on again does not bring tips back until the editor reopens. Tooltips should follow their control and the on/off switch at once.

Today IGraphicsWin::ResetControls only removes the entry field and forgets tooltipControl. A tip that is already showing is never hidden, so it keeps naming a control that no longer exists. SetEditorSize without keepControls does less still: it only removes the entry field. The base SetTooltipsEnabled just stores the flag, so the Win32 tooltip window created when the editor opened stays alive after the switch goes off. Nothing creates that window when the switch comes back on while open. I'll make SetTooltipsEnabled virtual in the base class and override it in IGraphicsWin. Off closes the tooltip: hide it, destroy the window, reset the control. On opens one if there is a window and no tooltip yet. ForgetWindow can reuse the same close routine instead of its inline teardown. OpenTooltip's failure path then has to call IGraphics::SetTooltipsEnabled(false) directly, because the override would recurse into closing. Both ResetControls and SetEditorSize without keepControls should share one helper that removes the entry field, hides the tip and clears tooltipControl.

The test should hover a knob with a tooltip, reset controls, and expect TTM_GETCURRENTTOOL to report nothing. It then re-adds the knob and hovers again. Switching off should drop the window count by one, and hovering must not show a tip. Switching back on while open must show one again.